The xls code can only rewrite workbooks that already exist. It parses a compound file, changes a stream and writes it back, so there is no way to produce a fresh .xls, for example a new sheet of numbers and text, when no file exists to start from. I want to create a new compound file that holds a single named stream, such as the workbook stream, and write it out with its data, so that it opens like any other .xls. Stream names that a compound file cannot hold should be refused with a clear error.

Today `CompoundFile` is only ever built by `parse`. Each `DirectoryEntry` carries its raw 128-byte record alongside the decoded fields (name, type, left, right, child, reachable). To make a workbook from nothing, I need a directory with a root entry whose child is a single stream entry at index 1. Then the existing `serialize(1, data)` can supply that stream's bytes as the replacement, and I don't need a second writer. I'd rather build the two entries in code than ship a template file and parse it. The template would be an extra binary to carry around, and the directory it needs is trivial anyway.

Each entry has to be consistent in both forms, because I can't be sure which form serialization and lookups read. So I write the UTF-16 name, the name length in bytes including the terminator, the type, the left, right and child ids, and the colour byte at offset 0x43 into `raw`, and I set the same values in the parsed fields. A tree with one node is trivially balanced, so colouring both nodes black is fine. Siblings are `kNoStream`, and the stream's child is `kNoStream`. I also mark both entries reachable.

I reject names that are empty or whose length plus terminator exceeds `kDirMaxNameBytes`, with the message "A stream name holds 1 to 31 characters". The sheet side needs a matching change: `FirstSheet` should place text and number cells with an explicit XF, so that a new sheet doesn't inherit an XF. A test should serialize a fresh file with some data, parse it back, check that `findRootStream` finds the name and that the data round-trips, and confirm that empty and over-long names throw.